When the web build converts a file, the whole result is kept in memory in a string that grows as output is written. For a large file it is reallocated over and over, so memory use briefly spikes and time is spent copying. The result's memory should be taken once, sized from the input file, before conversion starts.

Right now `web_convert` resets `output` to a fresh `MemoryOutput`, and every `write` appends to `bytes_`. The string is never reserved, so on a big file it keeps reallocating and copying, and the old and new buffers sit side by side during each move. In a wasm heap that is costly. I know the input path before anything is read, so I can `stat` it and reserve once. The bound is easy to state: CP949 or UTF-16 takes two bytes for a character that UTF-8 writes in at most three, and ASCII stays one byte. So the result is at most the file size times three halves, plus a short footer, for which I allow a fixed 4096 bytes.

If `stat` fails, I just skip the reservation. `write` still appends as before, so nothing breaks. I reserve right after the reset, because assigning a fresh `MemoryOutput` would throw away any earlier reservation. With the new-handler in place, a failed reserve throws `bad_alloc` straight away, which reports the problem early and is fine. A test should check that the output still comes out byte for byte the same.